Harvesting a QWizard form for translation picks up Qt's own inner parts. A wizard's buttons carry names beginning "__qt__", and those are not the form's controls. Their texts should be left out in the same way as "qt_" and "_q_" parts already are. The harvest from the live window and the harvest from the .ui description must also stay identical for wizards.

At the moment Qt's own parts are recognised in two places, each in its own way. The window-side NameOf drops names that start with "qt_" or "_q_". The .ui walk has IsOwnName, which drops "qt_", and IsOwnMenuName, which also drops "_q_" but only for menus and actions. Neither knows about "__qt__", which is probably how QWizard names its buttons. So a wizard form leaks those buttons into the harvest. The two walks could also disagree with each other, because widgets and menus are filtered by different rules.

I'll put one IsQtOwnName next to FormTextFileContent that covers all three prefixes, and call it from both sides. Once all three prefixes count for everything, IsOwnMenuName is no longer needed and IsOwnName is enough for menus and actions. The test should harvest a frmWizard fixture both ways and require the two results to be equal. It should also check that a control in a sub-window, cmdInSub, is still present, so we know the filter is not too eager.